The folder source can only show top-level JPEG, BMP and GIF pictures, in plain random order, as stored. Users want four folder choices: keep pictures upright, include subfolders, avoid repeats, and show more picture types such as PNG. Each should be selectable from the command line for one run without touching stored settings. The tests should confirm that these options parse and overlay the store properly.

Right now the command-line test covers the folder, the bundled pictures and the refused values. The store-overlay test only exercises Speed, Path and the flash. In RunSettingsStore, overridden returns false for any entry outside those, so Upright, Subfolders, NoRepeats and MoreTypes always come from the store. The loader now reads these four entries, so a run option for them has to be visible through the overlay. A choice passed on the command line should read as 1. A write through the overlay must leave the stored value alone. A choice that is not passed should read whatever is stored.

I am folding the four choices into overridden through a choiceOn helper, and getInt returns 1 for them. I am not giving each one its own branch like Speed. The command line can only switch a choice on, never off, so there is no value to carry.

The tests should check several things. Parsing works with a single-dash spelling such as -subfolders. Setting any one of the new options makes any() true. In the overlay test, Upright given on the command line reads 1 even after writing 0 through the overlay, and the store still has no Upright entry. A stored Subfolders of 0 shows through when that option is not given. An unset MoreTypes written as 1 through the overlay reads back as 1, which shows writes for choices that are not given go through to the store.